The two parsers for a GET_TREE answer, the sway one (parseTree) and the i3 one (parseI3Tree), each repeat the same outer work. Each parses the JSON, rejects anything that is not an object, walks the root's outputs, skips outputs that are not shown, and feeds an area choice. The only real difference is how each reads a shown output. This duplication makes the two drift apart easily. I want that shared walk written once, with no change in what either parser returns.

Today parseTree and parseI3Tree both start the same way. They call json::parse without exceptions, return std::nullopt when the result is discarded or not an object, and build a SwayTree and an AreaChoice. They then loop over childrenOf(root, "nodes"), skipping any output where isShownOutput is false, and return the tree at the end. Only the loop body differs. Sway collects views from every workspace and offers currentWorkspace(output) to the area. i3 looks for the child named "content", ignores the docks, collects views there, and offers that shown workspace.

I'll pull the common part into a function template in the anonymous namespace. It takes the text and a visitor, and calls the visitor with the output, the tree and the area for each shown output. A template rather than std::function keeps the lambdas inline and adds no allocation. A virtual interface or a flag choosing between the two bodies would be heavier and would couple the parsers more. The template has to sit before the closing of the anonymous namespace, so that namespace now ends after it and not before parseI3Tree. The public parsers stay outside it with the same signatures. Both lambdas take tree and area by reference, because area.offer writes into tree.placementArea and the choice carries state across outputs.

Behaviour should not change. Invalid JSON, a non-object root, skipped hidden outputs and the per-output order of offers all stay as they were. Existing tests for both parsers should cover this. It is worth making sure there are cases for malformed input, a root that is an array, a hidden output, and several shown outputs where the area choice matters.